Today the report can only land in a folder, named after the designation. You cannot name the file yourself or pipe it to standard output. There is no quiet mode, and no way to strip identifying values from what is read. A usage mistake prints the whole help text. `--open` fails silently when no viewer can start. On Windows, arguments and paths lose any letter outside the ANSI code page. I want `--output FILE` or `--output -`, `--quiet` and `--sanitize`. I want terse usage errors, a message when opening fails, and full Unicode on Windows, so the tool can run unattended in scripts.

Right now `main` parses its arguments inline. The options share one `value` lambda and have messages such as "--folder needs a folder". Every usage error prints the whole `kUsageText`. The designation checks and the check for options given empty values sit in the same function, and the `--onboard` parser in a function beside it. None of this can be tested without running the program. On Windows the entry point is a narrow `main`, so `argv` arrives in the ANSI code page. `absolute` goes through `_fullpath` on a char buffer, so a folder with other letters is mangled before it reaches the report code. I want the parsing moved into `app::parseCommandLine`, returning an action (Help, Version, Usage, Run) and a `ReportOptions`. Then the options can be tested, and `runProgram` only acts on the result. `usage` shrinks to the reason plus a pointer to `--help`.

The report machinery only knows one place to write: `report::reportPath()`, built from the application folder and `gStrFileName`. I could try to make `gStrFileName` a full path or a stream. But the saved-message check, `createTextFile` and the "cannot create" message all assume a file inside a folder. Rather than touch that, I make the report in a private temporary folder of its own (`ScratchFolder`, owner-only permissions, removed on destruction). After a save I read the file back whole and hand it to `app::writeOutput`. That writer also serves `--dump-snapshot`, `--ocs-file` and `--glpi-file`, so "-" means standard output everywhere. If no scratch folder can be made, I stop with `kNotCreated` and name `o.output`, not a temporary path. A failed create names `o.output` for the same reason. Since the report really sits in the scratch folder, the CLI UI's own "saved on" line would show the wrong place. I tell it `setKeepSavedLine` and print the real absolute path myself, unless the output is a stream or `--quiet` is set.

Only one output may take stdout. The parser refuses two. The OCS confirmation line must then move to stderr, so `ocsOptions.stdoutTaken` is set from all four destinations, and `quiet` is passed along too. A designation of "-" is refused, since it would collide with `--output -`. `--open` with `--output` is also refused. There may be runs with no report at all (`o.writeReport` false), where only the inventory is sent. That path returns early, but it must still run `sendInventory` and say the reading limits.

I also reorder the run. The empty report file is created before `detectOnboard`. When creation fails, the explicit or default onboard set is used and no devices are queried. For `--open`, a `NotingShell` records what `execute` returned. A result of 32 or less after a save gets a one-line hint: the file association on Windows, xdg-utils elsewhere. `sayLimits` reports once what the platform could not read for this user. `--sanitize` wraps whichever binder is chosen, snapshot or platform, in `app::sanitizingBinder`. `setBinder` now happens in one place.

For Windows I switch to `wmain` and narrow each argument with `tq::win::narrow`. When stderr is a console I set the console output code page to UTF-8, and an `atexit` hook restores the old page. `absolute` widens, uses `std::filesystem::absolute`, and narrows back. The `utf8`/`fromUtf8` helpers keep scratch paths in UTF-8 on every platform. The probe tool's `main` needs the same `wmain` treatment. `sendInventory` should probably hide passwords in addresses it echoes, now that its lines can reach logs.

The tests should pin down the parser. That means each action, the exact error texts (unknown options with or without "=value", empty "--folder=", an empty `--trace-wmi`, several designations, "-" as designation, forbidden characters, only one "-" output, `--folder` with `--output`, `--open` with `--output`), and that `--root` is unknown where the machine is not read below a folder. Values given as "--opt=a=b" should keep everything after the first "=".